In the simulated unit, setting the clock does not touch the timers. A timer armed for a moment of the unit's clock still counts down the same number of milliseconds, so its reported countdown is wrong after a clock set. A moment the clock jumps past does not fire it. The clock-fault unit also keeps its set time across a power cycle. Timers should follow the unit's clock, firing at once when that moment is skipped. With the clock fault, a power cycle should put the clock back to its starting time.

Today each timer holds a dueMs on the model's monotonic nowMs_. setClock only replaces rtc_ and zeroes rtcRemainderMs_, so the countdowns ignore the jump. The ordered firing loop sits inside advance(), and nothing else can fire a timer. I'll turn that loop into a private fireDueTimers(untilMs) and call it from both advance() and setClock(). I'm keeping dueMs relative to nowMs_ and not re-expressing timers as wall moments. In setClock I compute the step as the difference in seconds between the new and old clock readings, times 1000, minus the pending rtcRemainderMs_. Then I subtract it from every dueMs. That needs a days-from-civil helper that copes with the month ordering.

Edge cases: setting the same time changes nothing, and a half-second-old remainder has to be taken back. A daily timer whose moment is skipped should fire and re-arm. With clockError, powerCycle resets rtc_ to clockStart. The header comments for SETTIME, powerCycle and Faults need to say this. Tests should cover countdowns moving forward and back, firing past the moment, the millisecond remainder, and the dead-battery clock reset.